`ombrel-cli encode` still writes each source's picture and audio choices (crop, resize, MP3 conversion) into its private settings copy, clears the logo and subtitle style there, and then reads them back out to build the job. The choices already travel inside the job's request, so this round trip adds nothing and ties the command to how the windows store state. The command's limits are also typed out as bare numbers: crop 0 to 150, resize from 272x110. These can drift from the cropping and resizing tools. The command should work out its choices for each source without storing them, and take its limits from the tools themselves. It should accept and refuse the same inputs as now.

Today `EncodeRun` holds a `ToolSettings settings_` over its registry copy, and `storeToolSettings` does two jobs at once. It checks the options against the source: crop margins must leave a picture, `--resize` may go up to 720x656 or the frame's own size, and `--mp3` needs every audio stream to be MP3 or AC3. It also writes into the settings: `forgetSourceChoices`, `storeCropping`, `storeResizing` (only when the size differs from the frame that `resizeToolFrame` computes with `mod4FixedSize`) and `storeAudioConversion`. For a logo or subtitle file it clears those as well. Afterwards `composeJob` copies `settings_.choices()` into `request.toolChoices`. Going through the registry copy is only a way to assemble a value that the request carries anyway.

I want a pure step instead, `toolChoicesFor(options_, source)`. It returns a `SourceToolChoices` that holds either the choices or a refusal text, and `composeJob` passes that text to `refuse` with the source's path, as the old checks did. The crop, resize and MP3 checks and the frame calculation move there, so `resizeToolFrame`, the `Mod4Fix` include, `settings_` and `storeToolSettings` all leave this file. I could keep `ToolSettings` and just stop writing to the registry. But then the choices would still be built through an object whose design is to persist them. A function from options and source to choices is easier to test and cannot leak from one source to the next. For that reason it no longer needs `forgetSourceChoices`, `forgetLogo` or `forgetSubtitleStyle`. A freshly built value probably starts from the defaults those calls restored, and I need to confirm that the new function really does.

The subtitle check is not a tool choice. It reads a file and reports through `messages_.error` rather than `refuse`, so I keep it in the command as `subtitleFileAccepted` and call it after the choices. That keeps today's order: a crop, resize or MP3 refusal comes before a subtitle refusal, as it did when the subtitle check ran last in `storeToolSettings`. The refusal texts should stay as they are. The resize one names the frame's own size, and that frame must still be the mod-4-corrected size after a crop, and the raw source size only when there is no crop.

The literal limits go too. The help line for `--crop` streams `kCropMaximum` in place of the hard-coded 150. The parser checks margins against `kCropMaximum` and `kCropStep`, and sizes against `kLeastWidth` and `kLeastHeight`, and builds its messages from the same constants. The constants come from the picture code's crop and resize arrow headers. `CropMargins` moves out of the CLI options header to the picture side, so the CLI and the tools share one type. The header's comment on `parseEncodeArguments` should describe the ranges in words rather than numbers.

With nothing stored for tools, the `PrivateSettings` comments also need to say what the copy is still for. Jobs write the codec's key and VirtualDubMod's preferences as they run, and the window's steps keep the output folder and forget a stale VirtualDubMod path. I'll also check the remaining users of `Registry` and `ToolSettings` in this file. The `registry_` member stays and may still be used elsewhere.

Tests should cover `toolChoicesFor` directly. Margins that meet or exceed the width or height must be refused. A resize beyond 720x656 must be refused unless the frame itself is larger. A resize equal to the corrected frame should produce no resize choice. `--mp3` on a source with other audio must be refused. A plain source with no options should give default choices. For the parser, a margin just over `kCropMaximum` or off-step must be refused, and sizes below `kLeastWidth` and `kLeastHeight` must be refused. The help text should show the same maximum the parser enforces.